Opening a task connection on the master server still hand-assembles an OLE DB connection-string text from server, user and password, then has to wipe that string afterwards. Instead, the connection should receive the credentials and target login database as separate fields, so callers don't juggle quoted strings.

Today openOnMaster calls buildLogOnString, which quotes the password with quoteOleDbValue and embeds it in one flat string. A WipeOnExit guard clears that string on exit, after it is handed to connection.Open. Every caller ends up owning escaping and cleanup, and the database to log into is buried inside that text. I'd rather describe the log-on as data. So I'm adding masterLogOn, which fills a LogOn with server, user, password and TaskStatements::loginDatabase, and passing that to Open. That drops the Wipe.h include and the guard here.

Keeping the string path with a better wrapper would leave quoting in this file. A struct pushes quoting down to wherever the connection is actually built. I still need to confirm that Connection::Open accepts a LogOn, and to check any remaining users of buildLogOnString. A test should pin down that Open gets server, user and password byte-for-byte, including passwords containing quotes or semicolons, and that the database is loginDatabase. The client cursor, command timeout and close-if-open steps are untouched and should keep their current order.